The X11 touch translator currently turns XInput 2.2 touch events straight into WM_TOUCH records. It picks the contact IDs, decides which contact is primary, makes up source handles, and fabricates UP records when a window or device goes away. That is Windows policy living inside one display backend, so any other backend would have to copy it. It also means a touch held by one of our popups' pointer grabs is simply dropped. I want the translator to report only what X says about each touch as a raw driver contact. The user library should then decide what Windows makes of it.

Today Translate returns a TOUCHINPUT for each touch event. To do that, TouchTranslator keeps a set of used IDs in m_usedIds, and AllocateId keeps the X touch ID when it is free and otherwise takes the next free value. It keeps m_primary, the first pointer-emulating contact that lands while nothing else is down. It keeps m_ignoredDown for sequences handed to Ignore, which block the primary role while they are down. It also stores the last record of each contact, so that ForgetWindow and ForgetDevice can synthesize UP records, sorted by dwID. TouchSourceHandle fabricates an hSource from the device ID. None of this is about X. It is the Windows contact model, and it belongs next to the other Windows input state in the user library, behind the driver interface.

So I will make Translate return the raw contact from user/driver.h. It carries the source device, the X touch ID, a phase (Begin, Update or End), the coordinates from RootToTouchCoord, the event window, the emulating-pointer flag, a grabbed flag and the server time. The translator keeps only what X semantics need. It tracks which sequences are live, with their window. It tracks the finished marks that swallow a TouchEnd arriving after the lift was already reported at XITouchPendingEnd. And it remembers whether a sequence is grabbed. AllocateId, Lift, Ignore, m_primary, m_ignoredDown and the SynthesizedLift type all go. The sort in LiftWhere goes with them, and so does the include of algorithm.

For the popup case, Ignore needs the caller to judge the begin and then drops every later event of that sequence. The user library then never learns the touch happened. I would rather record the state and pass it on. Translate takes a pointerGrabbed argument. At TouchBegin the sequence is marked grabbed when the touch emulates the pointer and a grab is in force. That mark sticks to every later contact of the sequence until its end, even if the grab goes away meanwhile. A held touch thus stays held from begin to end, and the user library decides where its events go.

The edge cases carry over with care. An update or end for a touch never seen to begin is still passed on. An update of that kind opens a live entry that is not grabbed, and an end simply passes through. A pending end is reported as End, removes the live entry, and marks the key finished. The later TouchEnd then clears the mark and yields nothing. A TouchBegin clears any stale mark and replaces the live entry. The finished set stays bounded at 4096 and is cleared when full. At worst a stray end slips through, and the user library must drop ends it does not know.

ForgetWindow and ForgetDevice no longer return records. They just mark the matching live sequences finished and erase them, through a FinishWhere helper, with SourceOf extracting the device from the key. Whoever generates the missing lifts for a destroyed window or a vanished device now sits in the user library. I still need to check that the X driver's callers pass the grab state, stop expecting TOUCHINPUT and SynthesizedLift, and that the user side really handles those lifts.

The fuzz harness's model has to change to match. It should pin down the following. The phase follows the event type, with a pending end counted as the lift. Nothing is emitted for a finished sequence until its TouchEnd clears the mark. The grabbed flag is fixed at begin and held to the end. The device, touch ID, window, time and emulation flag are copied from the event. Coordinates are rounded and saturated hundredths, and NaN becomes 0.